The emulated changer reports no unit serial number. Its INQUIRY vital product data lists only the supported-pages page. A program therefore cannot recognise one changer under its different device names, for example to take a single lock for it. The changer should report a stable serial tied to its library. `list` should show that serial too. Libraries made before drives had serials should still work and report none.

Today Inquiry answers an EVPD request only for page 00h and returns one supported page. Any other page gets an invalid-field check, and Inquiry never sees the State. Drive serials are already "VT" plus the library's unit number plus the drive index. So the changer serial can keep the first kSerialLength - 2 characters of drive 0's serial and end in "CH". That keeps it fixed with the library without storing a new field. The edge case is an older library whose drives never got their own serial. I detect it by comparing drive 0's serial with what FormatSerial(0, device) would produce, and the same goes for a library with no drives. In both cases the serial is empty and page 80h stays unsupported.

Inquiry needs the State so that page 00h lists 80h only when a serial exists, and page 80h returns the serial. ListLibrary prints ", serial X" when there is one. A test should read the serial from `list`, check that it matches VT plus six hex digits plus CH, and check that every name of the changer (/dev/sch0, //dev/sch0, a symlink) waits on the lock for that serial.